In local mode, deleting a transcription from the sidebar removes its documents but leaves its recording files in the local folder. Local mode has no cloud write to queue their deletion. Unshared recordings should be removed from disk once the delete succeeds, so they do not pile up as orphans.

Today `Sidebar::deleteTranscription` calls `sidebar::deleteTranscription` with only the library and a `DeletionPlan`. That function works out whether the recording is shared. When it is not, it adds the recording's storage paths to the library write, and the library queues those Storage deletions. In cloud mode that is enough. In local mode the files live in a folder the library does not manage, so nothing ever removes them.

The free function gains an optional callback, `RecordingRemover`, which it calls with the storage paths only after `library.write` commits. It returns early on failure, and it skips the call when the list is empty, which is the shared case. The sidebar holds the remover and forwards it, so `Sidebar` needs a setter and a member. The home screen wires `services->removeRecordings` through it; that is left empty in cloud mode.

I keep the callback as a default argument rather than teaching the library about files, so cloud callers stay as they are.

Tests should pin down four things. The remover receives the converted and source paths after a successful write. It is not called when the write throws. It is not called for a shared stamp. A missing remover behaves exactly as before.